Deleting a folder that looks empty on the drive can remove items the cloud put into it from elsewhere after the last listing. The store needs a way to ask the cloud whether a folder holds any file or subfolder. It must treat a folder the cloud no longer has as empty, and report no answer when the service refuses, so callers do not guess.

The callbacks decide a folder is empty from the drive's own tree, and that tree can be stale. The callback tests now expect a "children d2" call before "delete d2". When the cloud still has items in the folder, the removal should fail with STATUS_DIRECTORY_NOT_EMPTY. When the cloud cannot answer, it should fail with STATUS_UNEXPECTED_IO_ERROR. So the API store needs folder_is_empty(id), returning an optional bool. A plain bool would merge "empty" with "couldn't tell", and the caller would then delete on a failed request. A folder already deleted in the cloud counts as empty, so a delete racing another client still goes through.

The check probably goes through /api/storage/browse on the folder. Any entry, file or folder, means it is not empty. How the service reports a missing folder still needs a look, so that case maps to true rather than to an error. The test builds four folders: one empty, one holding a file, one holding a subfolder, and one deleted. It checks each answer, then injects 500s on the browse path and expects no value.